The add-on loader keeps its loaded libraries and noted problems behind a plain mutex. Only comments such as "Under mutex_" say which members that lock protects and which helpers expect it held. The wanted outcome is that the compiler checks this locking contract, so that an unlocked access or call is caught at build time instead of showing up as a race.

Today AddonLoader holds a mutable std::mutex mutex_ next to loaded_ and problems_. LoadLocked, MakeLocked and Note assume the caller already holds it, and only the comments on the first two record that. Nothing stops a new caller from touching loaded_ or calling Note without the lock. Other classes in the project are moving to the shared wrapper in base/mutex.h, so this header should do the same. I will swap std::mutex for Mutex, mark loaded_ and problems_ GUARDED_BY(mutex_), and annotate the three locked helpers with REQUIRES(mutex_). The <mutex> include then goes away in favour of the base header.

Putting the annotations in the declarations, rather than adding run-time asserts in the bodies, lets clang's thread-safety analysis cover every call site. The .cc file still needs a look. Any std::lock_guard or std::unique_lock on mutex_ has to become the wrapper's lock type, or the analysis will flag every guarded access. Because mutex_ is mutable, const readers that lock it should also keep building. The real check is that the tree compiles cleanly with the thread-safety warnings turned on.